When the stored MaxRow falls outside 1..999, the window uses 100 rows for new lists. The settings dialog instead clamps the stored number into its spin field, so pressing OK without touching anything quietly changes the rows of the next list. The window and the dialog should agree on the value.

Today usableMaxRow gives the default of 100 for any stored value outside 1..999. The settings dialog's FormCreate passes the raw general.MaxRow to seRow, and the spin edit clamps it. A stored 5000 therefore gives a window using 100 rows and a dialog showing 999, and OK writes 999. I want usableMaxRow to bring an out-of-range number to the nearer bound, matching what the spin field does. FormCreate should also pass its value through usableMaxRow, so both sides derive it from one place rather than relying on the widget's clamping. Text that is no number has already read as the default, and hexadecimal like 0x20 reads as 32, so only the range handling changes.

The existing test that expects 100 for zero, negative and huge values has to move to 1, 1 and 999, with the grid row count one more than that. I also want a test that opens the dialog and presses OK unchanged, for in-range, hex, non-numeric, zero and too-many values. It should check that the shown value, the window's MaxRow and the stored value all match.